When `add` fails before any adding begins, for example because the folder is not an archive, the catalogue cannot be read, or the archive is locked, it still prints an end-of-run summary after the error. That looks like a finished, empty run. Only the error should appear.

Today `addCommand` runs its work inside `runStep`, and that lambda opens the `Archive`, takes the `ArchiveLock`, builds options and then calls `addToArchive`. If anything before `addToArchive` throws, `runStep` returns false and the default-constructed `summary` is left untouched. Even so, `display.finish(summary)` runs no matter what, so a zeroed summary follows the error message. The exit code is already 1 in that case, so only the output is wrong.

I'll keep a `started` flag that is set just before `addToArchive` is called, and call `finish` only when it is set. I'm not moving `finish` into the lambda. I want the display to get its finish call whenever the add itself has begun and may have sent events or progress, even if it later throws. In that case the summary is still the default one, which this change leaves as it is. A test should point `add` at a folder that is not an archive, or at an archive whose lock is held. It should check that the error is reported, that no summary text is printed, and that the exit status is 1.